A series whose time span is exactly the shortest allowed should be accepted, not refused. Today no test pins this bound down, so a stray strict comparison or a rounding slip could quietly start rejecting valid files, or accepting ones just short of it.

The span check and its bound, MinSpan_days, probably sit in MeasurementLimits.h next to the other limits. The CSV tests already walk each bound of that header as read from a file, but the span bound is awkward to hit exactly through a file. Two times that differ by exactly MinSpan_days rarely survive decimal parsing and subtraction unchanged, so a file only comes near the bound. I therefore call SpanRefusal directly, and include MeasurementLimits.h and cmath in the test file.

The test should pin three points. At MinSpan_days itself the result is the empty string, meaning accepted. One representable double below it, taken with std::nextafter toward zero, is refused, which catches an inclusive or exclusive comparison written the wrong way. A span of 0.0 also gives the empty string. That third case probably means a zero span is left to some other check, though I should confirm how the function treats it before relying on that.